Arithmetic and comparison on operands that are not integers still go all the way into the wide-integer fallback before failing. That wastes work on every such call, for example on long non-numeric text or on closures. Operands that cannot be integers should be turned away early and cheaply. Results for real integers must not change.

Today answerWiderValues checks only that the op is not None, and that comparisons involve Words or a Big. After that it builds BigInteger scratch values and calls integerOf on x, then on y, and bails only when integerOf returns nullptr. So a leaf holding arbitrary text, or a closure, is probably read in full before it is rejected. I want a cheap check first. A non-node value counts as a possible integer unless it is a closure. A node must be a leaf whose first character is a digit and which does not start with "00".

I check both operands before either is converted, so nothing is read in full unless both pass. The test is a prefilter: anything it accepts still goes through integerOf, which stays the real judge. The prefilter must therefore never reject a real integer. A single "0" passes because only a second leading zero fails. Text like "00" or "0012" is refused early, which probably matches how integerOf already treats it, but I need to confirm that. For empty text, text[0] is presumably the terminator, which fails the digit check. A test should show that these values give the same outcomes as before: "0", multi-digit leaves, Bigs, closures, non-digit leaves, and leaves with a leading double zero.